Several small usability gaps in the main window need fixing. The output folder can only be changed through the folder box, and there is no visible button or easy keyboard way to do it. The deal-file dialogs for checking and converting open in no particular folder, not where the last run's files are. Ctrl+V does nothing in the identity box. Very long double dummy runs start without a warning. Keyboard users and directors running sessions should not have to hunt for these things.

Today the FileChooser callback takes a parent, a title and whether several files may be picked. The default chooser therefore passes an empty start folder to QFileDialog, and the dialogs open wherever Qt decides. I'm adding the start folder as a new argument and passing the output folder. The tests that stub the chooser need the extra argument, and one new test should confirm that both Check and Convert receive outputFolder(). Giving the chooser the argument is cleaner than having it read window state itself, and it lets the tests observe the value.

FilepathEB is read-only, so choosing a folder needs a way in from the keyboard. I'll add a BrowseBtn next to it with an Alt+B access key and put it in the tab order after FilepathEB. Enter or F4 on the box will also open the chooser, which probably means a key event filter. A test should count browses from F4, Return, Space on the button, and Alt+B.

For long double dummy, a longDoubleDummyAccepted helper asks a Yes/No question when the estimated duration is over three minutes. The estimate probably comes from the double dummy module and gets formatted with the duration text helper. A closeAfterRun_ flag records that the director cancelled and closed during a run, so the window can close once the run ends. openFolderOf separates out opening the output folder. The clipboard tests should check that Ctrl+A/C/X/V work and that pasted text is filtered.